The data tool refuses to export over a file that already exists in the program folder, but that is not enough. An output named after a program file that does not exist yet (the lock, the password vault, the settings), a new file such as passwords.json dropped among the program's files or in a subfolder, or a path reached through a symlink, a "..", or a different letter case can still be written. Such an export could block the program or leave passwords in clear beside it. Any `-o` output that lands inside the program folder should be refused, for `export` and `report` alike, and nothing there should change.

Today the one guard I can rely on in the tests is the one that `RefusesToWriteOverAFileOfTheProgramFolder` pins: exporting over `WeightTrker.Fil` exits with 2 and leaves the folder untouched. That check probably reasons about a file that is already there. It says nothing about names the program creates on demand, like `halvorn.lock`, `Secvault.vlt`, `Secfile1.Fil`, `Halvorn.ini` or `halvorn-journal.json`, nor about an arbitrary new name. The stated need is wider: no output may land in the program folder at all.

So the rule I want is about where the output lies, not which file it names. I'll resolve the output's directory to a canonical path, following symlinks and collapsing "..", and compare it with the canonical program folder, case-insensitively, since the program's own files are matched without regard to case. The file itself may not exist, so the resolution has to work from its parent. Any output at or below the program folder is refused with exit code 2 and an error containing "lies inside the program folder". I would rather do that than grow a list of forbidden names, because a list would always miss the next file, or a passwords dump saved under any other name.

The edge cases the test should cover are a symlink elsewhere that points at the folder, a path that climbs out of a sibling folder and back in through "..", the vault name in upper case, and a nested `pictures` subfolder. The same check has to hold for both `export passwords --format json` and `report weight Ann`. That means the check probably belongs wherever `-o` is handled for every command, not inside one command. I still need to look at how each command opens its output.

The new test runs every pair of command and path through `DataTool` directly, with in-memory `QBuffer` streams for stdout and stderr and the program folder passed in. `SCOPED_TRACE` names each failing case. For each pair it expects exit code 2 and the message. At the end it compares `folderContents` with the snapshot taken before, so nothing is written, not even a temporary file. Creating the subfolder and the symlink first makes sure they exist when the snapshot is taken. The test needs `QFileInfo` to build the ".." path from the folder's own name.